When recordings open, the first picture in the main window arrives later than it needs to. The tall vertical scrollbar becomes enabled as the recordings open and paints in the same paint as the canvas's first picture, holding it back by roughly 0.3 to 3.5 ms. Following the summary builds that the first look starts also takes about a millisecond before the picture is done. The picture should reach the screen first. The scrollbars should still take their new page and position at once, because the scroll arithmetic reads them back, and should paint right after the picture.

Right now UpdateHorizontalScroll and UpdateVerticalScroll call SetPage and SetPosition on the bars. Any repaint that causes is folded into the same paint pass as the canvas. OnPaint also calls summaries_->Poll() directly after the frame, inside the paint, so the first picture after opening pays for both. The bar values can't be delayed, because the scroll code reads them back. Only the painting can move. So before setting page and position I turn off updates on both bars with setUpdatesEnabled(false). I register one AfterNextPicture callback that turns updates back on. Each bar then paints its current state once the picture is on screen. A barsDue_ flag makes repeated updates within one frame share a single callback instead of stacking them. That means both bars have to be non-null whenever either update path runs. The horizontal path already checks horizontal_, and the vertical path checks vertical_. Probably both are built together, but I still need to confirm that.

For the summaries, I move Poll out of the paint into QTimer::singleShot(0, ...). It is guarded by pollQueued_ so that multiple paints before the timer fires queue only one poll. I would rather not use AfterNextPicture for this. A poll only needs to happen after this paint, not after some later frame that may never be asked for. A zero-delay timer runs once the event loop returns, which is after the picture. The new barsDue_ and pollQueued_ members have to be declared in the header and start out false.

Tests need changes too. Harness grabs of the client area should first settle pending events, or screenshots will show stale bars. A new FramePacing test should press Right twice. Each time it should check that the position changes at once, that updates are disabled on both bars until exactly one frame is drawn, and that they are enabled again afterward, so the second round proves the flag resets.